The watched-declaration record type and its helpers are named in Turkish, while most of the surrounding code and tests are English. This makes the API harder to read and search. The type and its day-count helpers should get English names, and every caller and test should follow, with behaviour left as it is.

The header defines IzlenenBeyanname together with helpers such as kalanGun, oku, turBelirle and sureSonuDegeri. The enum values are Diger, GeciciIthalat and GeciciIhracat. Other code calls these through mixed English and Turkish names. I am moving the header to declaration/WatchedDeclaration.h and renaming the struct to WatchedDeclaration. kalanGun becomes daysUntil, oku becomes read, turBelirle becomes kindOf, the enum values become Other, TemporaryImport and TemporaryExport, and fields such as sureSonu become periodEnd. The enum type name BeyannameTuru and several column-like fields stay as they are for now. Keeping the rename this narrow keeps the work mechanical and reviewable. I am not adding a compatibility alias, because leaving the old name around would keep the mixed naming alive.

In this test file, only the include and the daysUntil call in daysLeftAreCutTowardZero need updating. The data rows and the truncation toward zero against 2026-03-10 stay the same, so that test is what shows the rename leaves the results unchanged. Other callers, such as DeadlineScan and the balance report tests, have to switch to the new names as well. I still need to search the project for any remaining includes of the old header path.